The same small helpers exist in several places. Stripping trailing slashes from a path, and turning an errno value into a Windows-style error code, are each written out by hand in this file, in at least one other source file, and inline in the directory-creation code. The copies already differ: one errno mapping covers executable-format and EAGAIN cases that this one lacks. Each helper should exist once and be used everywhere. Callers then agree on results, and a fix lands in one place.

This file keeps two private helpers in its anonymous namespace. `WithoutTrailingDelimiters` pops '/' while the name is longer than one character, so "a/b/" becomes "a/b" and "/" stays "/". `DeleteOne` and `CopyOne` use it before they inspect the path. `ErrorOfErrno` maps 0 to 0, ENOENT to file-not-found, ENOTDIR/ELOOP/ENAMETOOLONG to path-not-found, ENOMEM to not-enough-memory, and everything else to access-denied. The Qt-side code has its own `WithoutTrailingPathDelimiter` with the same loop keyed on `PathDelim`. The process code has a wider `ErrorOfErrno`. `ForceDirectories` and `CheckPrivateDirectory` each repeat the loop inline.

I am moving the trailing-delimiter helper into the platform file utilities next to `WithTrailingPathDelimiter`. It keeps the name `WithoutTrailingPathDelimiter`, which the Qt code already uses. `PathDelim` is '/', so calls here behave as before, including keeping the root as "/". Both local definitions go, and this file includes platform/FileUtils.h.

For errno, I drop the local table and include platform/LastError.h, which should now supply the shared mapping. That needs a check. The process code's version had no explicit case for 0, while this file's version returns 0 for it. If the shared function sends 0 to access-denied, any caller here that passes a zero errno would report a failure. The wider mapping would also change what this file reports for EAGAIN, ENOEXEC and ELIBBAD. Tests should pin that an input of 0 maps to 0 and that ENOENT and ENOTDIR keep their codes. They should also confirm that "a/b//" and "/" strip to "a/b" and "/".